The pointer-router tests keep their fake screen geometry in a separate helper class that the fixture owns as a member. The router is then bound to that member. Each test has to reach the pointer position and whether it is known through `screen.`, which adds a layer of indirection for nothing. I want the test to read more directly: the fixture should itself answer the router's geometry questions, and tests should set the pointer position and its known/unknown state right on the fixture. The scenarios and what they check must not change.

Right now a `FakeScreen` class implements `host::PointerRouter::Geometry`. It reports a full-screen window 1 at 0,0 1920×1080 and a box, window 2, at 860,480 200×120. It also returns the pointer through a `pointer` pair and a `pointerKnown` flag, which defaults to true. The `Router` fixture holds a `FakeScreen screen`, builds `host::PointerRouter router{screen}`, and keeps an output deque plus an `Out()` helper that formats events as "kind window x,y". Tests write `screen.pointer = {...}` and `screen.pointerKnown = false`. That is two classes and a prefix on every pointer change, and none of it buys anything, because only this fixture uses the fake.

My plan is to have `Router` derive from both `::testing::Test` and `host::PointerRouter::Geometry`. The `WindowRect` and pointer overrides move into the fixture unchanged. `pointer` and `pointerKnown` become fixture members, and the router is built as `router{*this}`. The overrides can go under `protected` along with everything else. The router calls them through the base interface, where they are presumably public, so that still works. I considered keeping a nested struct to avoid multiple inheritance, but that would keep the prefix I'm trying to drop.

Member order matters here. `router` takes a reference to `*this` during member initialization. That is fine as long as the router only stores the reference and doesn't ask for geometry while it is being constructed. I should check PointerRouter's constructor to confirm this. `pointer` and `pointerKnown` are declared before `router`, so even an eager query would see `pointerKnown` already initialized.

The test bodies only change in dropping `screen.`. The first test still covers the same ground: a press keeps moves and the release even outside the box, with the pointer far off where SDL clamps coordinates. It also covers a press that ends at a lost release or at a forgotten window, and checks that `PressedWindow()` returns 0 afterwards. The Wayland test still sets the pointer to unknown and expects the event's own, unclamped coordinates. The expected logs stay exactly as they are, which is the check that the refactor changes no behaviour.